Staging a record set into SQLite and reading it back should return every column exactly as the record set holds it, but today it does not always. A time-only (DBTime) value loses its milliseconds on the way in: 08:30:15.250 comes back as 08:30:15. The record set and the staging code also each keep their own idea of which kind of value an ADO type code holds, and the two can disagree. I want one shared classification and an exact round trip for every type code, sub-second times included, so that queries over staged data match the source.

Right now this file has its own private Family enum (Integer, Boolean, Real, DateTime, Date, Time, Blob, Text) and its own FamilyOf switch over the AdoType codes. The record set keeps a second, separate FamilyOf with a coarser enum in which Date, DBDate, DBTime and DBTimeStamp all map to one Date family. Nothing makes the two mappings agree, yet they have to: the record set's family decides how a value is stored and read back, and this file's family decides how it is written into SQLite and what declared affinity the column gets. Separately, ToSqlite formats a Time-family value as "HH:mm:ss", which drops the milliseconds. DateTimeText already keeps ".zzz" when msec is non-zero, so a DBTimeStamp survives staging but a DBTime does not.

The fix is one classification, AdoType::Family with AdoType::FamilyOf, which the record set side now defines with DateTime, Date and Time as separate kinds and Binary in place of Blob. In this file I drop the local enum and switch and bring the shared ones in with using declarations. Then I rename every Blob here to Binary, in AffinityName, ToSqlite, Fits and the column inference inside SqliteStaging::Execute. I could keep the local copy and add a comment telling people to keep the two in sync, but that is exactly how they drifted in the first place, so sharing the definition is the better choice.

For the milliseconds I pull the time formatting out into a small TimeText helper. It writes "HH:mm:ss.zzz" when msec is non-zero and "HH:mm:ss" otherwise. DateTimeText becomes the date as "yyyy-MM-dd " followed by TimeText, so both paths format time the same way. Whole-second values keep the exact text they get today, which matters for anything already comparing against plain "HH:mm:ss" strings. I still need to check that whatever parses staged time text back in Execute, and the Time branch of Fits, accept the fractional form. Otherwise the round trip would break on the read side instead.

Other code has to move with this. Record set code that switched on the single Date family now has three date kinds to handle, covering conversion, value construction and FamilyName, which should still call all three "date". I also need to look for any other user of the old record-set-only enum.

The test should go through every type code, including an unknown one like 999 that falls into Text. For each it should append a representative value, check that the record set hands back the same metatype and value, then stage it, select it back, and check that the field type, metatype and value all match. The date cases need sub-second parts: a DateTime at 1899-12-30 23:59:58.250 and a DBTime of 08:30:15.250. Add a DBDate on a leap day, a large unsigned integer and bytes that include a zero. With those, a drop in precision or a mismatch between the two mappings shows up as a failure.